A conversion run's junk sweep deletes every ".tarvik-…part" temporary file on the card, including one that a send, another run, or an earlier run still copying is writing right now. That breaks a copy in progress. The sweep should remove only leftovers that no copy is still writing.

Right now `isJunk` treats any name that `PosixFS::isTemporaryName` accepts as junk, and `removeJunk` calls `::unlink` on it without checking anything else. So both sweeps, the one before the conversion and the one after, can pull the temporary file out from under a live copy. A copy holds an flock on its temporary until the file gets its final name. I could check `isLeftover` first and then unlink, but that leaves a window between the look and the removal. A copy that has just created its file but has not yet locked it could lose that file. `removeLeftover` removes the file while holding the lock itself, so that creator notices the name is gone and writes under another. The clean command should go through the same path.

So I drop the temporary-name check from `isJunk`. In `removeJunk` I skip folders first, send temporaries to `removeLeftover`, and keep plain unlinking for "._" and ".DS_Store". The header comment needs to say this too. For the test, I'll hold an flock on one temporary placed before the run and on another created while the converter runs. Both must survive, along with the converted track.